Getting the relations of a resource, of a course, or of a resource and course pair costs too much. Each lookup moves the table, reads every matching record into the buffer, filters it field by field, and then moves back. All the caller wants is the record numbers, in key order, of the records whose leading key fields equal the values it sets. There should be a way to get that list straight from the key. It must leave the current record, the current key and rank, the buffer and the status as they were, and it must add to the caller's list rather than replace it.

Today the relation helpers go through ParcourirPlage. It positions the table on a key from a prepared buffer, reads records one after another, and uses a Garder predicate to decide whether each one still belongs to the range. It then reads the original number back. Every candidate record is loaded into the buffer only so its number can be pushed. Yet CleXi already has the sorted entries in blocks, with tetes_ holding the first entry of each block, and that is enough to find the run without touching the table's position.

The key point is that comparing only the first NbChamps fields compares a prefix of the key, so along the entries the result never decreases. That lets me reuse the shape of ChercherPlace. A partition_point over tetes_ with "compares below the image" finds the first head that is not below. I step back one block, because the run can begin inside the previous block, and I stay at block 0 when nothing is below. A second partition_point inside that block gives the first candidate. From there I walk forward across blocks until an entry is not equal. If the first field is kept in the entry (EnLigne), the search compares it with ComparerValeurs against the image's Valeur. While scanning the run, plain equality of the stored values is enough, and only the later fields are read from the records. The search needs no positions, so it never calls MettreAJourDebuts and leaves debuts_ alone. It returns 0 when there are no blocks, when NbChamps is 0, or when NbChamps exceeds Champs.size().

Around it, the public entry point must check the handle, check that Cle is a valid key of at least 1, and check that NbChamps is between 1 and the key's field count, refusing otherwise. The relation helpers then only prepare the buffer and ask for 1 or 2 fields, and they still restore the current record afterwards. The recount of block starts gets the name RecompterDebuts, and the header keeps a small inline MettreAJourDebuts that recounts only when propres_ lags behind or debuts_ has the wrong size. EstVivant also gets a cheap early answer when the number lies outside the sorted free list's span.

A test should use enough records to span several blocks. It should cover one key whose first field is an in-line signed integer, including negative values, and one key whose first field is read from the records. It should check runs of one and two fields, and runs that come back empty. It should check that earlier contents of the list are kept and that the count returned matches what was appended. Finally it should check that XiStatut, the buffer, the current number, and the next XiPrecedent on the last-used key are all unchanged.